The code is still wrapped at the old, narrower line width, so it doesn't match the project's wider formatting style. It should be reformatted to the current column limit, with the trailing comments realigned and no change in behaviour. That keeps diffs clean and formatter runs quiet.

In the StreamSession header, the Connect declaration breaks its parameter list over two lines even though it fits on one at the wider column limit. The "guarded by config_lock_" comments on user_, password_, address_ and stream_type_ are padded to a column that no longer matches where the formatter aligns them. Nothing is wrong functionally. The layout just reflects an older formatter setting, so every run of the current configuration rewrites these lines and adds noise to unrelated changes.

I am not editing by hand line by line. I am running the formatter with the wider limit across the project so the header, the session source, the tests, the automation wrapper and the fuzzer all end up consistent in one pass. Tokens, signatures and declarations must stay identical. Only whitespace and line breaks change. There is nothing new for a test to pin down. What matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run leaves the files untouched.